Several test files each carry their own copy of two small helpers. One prints a Setting the way the diagnostics print it. The other reads a file's whole content into a string. The copies differ slightly, for example in whether the file is opened in binary mode. The shared test fixture should offer one version of each, so that the tests read alike and stay consistent.

The shared fixture header already holds common test helpers such as loadText, literally, TempResources and failureOf, all under lum::test. Meanwhile the Setting tests and the parser tests each define a local text() that streams a Setting through streamTo into an ostringstream. The shader test's keptFile and the level replay test each read a file their own way: one uses istreambuf_iterator in binary mode, the other uses rdbuf without binary. I will add textOf and contentOf to the fixture and include sstream there. contentOf opens in binary mode so the bytes come back unchanged, and it returns an empty string when the file cannot be read.

The callers then switch to these. The Setting and parser tests add a using declaration for textOf. The shader and replay tests call test::contentOf. Their now-unused local includes for sstream and fstream go away. Nothing about behaviour should change, so the existing expectations, such as the streamed-format strings, pin down that textOf matches the old text(). The replay test now reads in binary mode. That is probably harmless, but its edits to the recording still need a check.